Two test files each carry their own copy of a helper that reads the four outcome go-to links of every scenario in a campaign. One of them also has a helper that writes links. These copies can drift apart. The tests should share one definition of reading and writing campaign links.

In this test file, `Links` is an alias for a vector of four-int arrays. `LinksOf` walks scenarios 0 to `NrOfScenarios()` through `ScenarioAt`. For each one it records `OnEndGoTo()` of victories 1 to 4. The move-scenario tests contain nearly the same function, named `Links`, plus a `SetLinks` that writes them back. I am moving both into the shared test helpers, next to `DistinctCampaign` and `ExpectSameFileFields`, as `test::LinksOf` and `test::SetLinks` with a `test::CampaignLinks` alias. The helpers header then needs `<array>` and `<vector>`.

Here I keep the local name `Links` as an alias of `test::CampaignLinks` and pull in `test::LinksOf`. That way the tests below stay as they are. The shared `LinksOf` iterates `*campaign.Scenarios()` instead of indexing. That should give the same order and count, but it is worth confirming that the container yields scenarios in number order. The existing expectations in both files should pass unchanged, and that is enough to check the move.